When a preset save cannot be recorded, the store writes the earlier contents back. If that write-back also fails, for example because the disk filled in between, nobody hears about it. The file then holds the failed save while the caller assumes the old preset is intact. The caller and the log should be told, and reads should show what the file really holds.

Today `save` writes the preset file through a temporary beside it, probably `Show.json.tmp`, then runs the record step. If recording fails, it restores the earlier contents, which the existing test `ASaveThatCannotBeRecordedLeavesThePresetAsItWas` pins down. The restore is itself a write, though, and I expect its failure is dropped. The return value is already false for any failed save, so it cannot say whether the put-back worked. I plan to add an optional out-flag that the store always sets. It is false when the put-back worked and true when it did not, and the true case also logs an error reading "The preset file could not be put back as it was". Then `get` should follow the disk and return the failed save's connections, not the earlier ones. Callers that pass the flag, probably the endpoints, still need a look to report this.

The test starts the flag at true, so it catches a store that never clears it on a good put-back. To make only the put-back fail, the record callback symlinks `/dev/full` at the temporary path. The first write has already succeeded by then, so only the rewrite of the earlier contents hits a full device.